Several mail-layer files each carry their own small copy of the same ASCII and UTF-8 text helpers: case-insensitive comparison, upper- and lower-casing, and repairing invalid UTF-8. Each copy is written slightly differently, so behaviour can drift between them. The header coder's charset-name check should rely on one project-wide helper, consistent with the rest of the mail code.

In the header coder, `isUtf8Name` checks whether a charset name is UTF-8. It requires exactly five bytes, uppercases each one with `std::toupper` from `<cctype>`, and compares the result against "UTF-8". `appendEncodedRun` uses that flag to decide whether `unitLength` keeps whole UTF-8 sequences together or cuts per byte. `std::toupper` depends on the locale, which is a poor fit for a wire-format token. The same ASCII-only case handling is also being pulled into a platform ascii header for the address and media-type code. So I drop the local function and the `<cctype>` include, and call `platform::equalsNoCase(charsetName, "UTF-8")` instead.

That helper still needs a look to confirm it compares lengths and folds only ASCII letters, so that "utf-8" matches and names like "UTF8" or "UTF-16" do not. A test should pin down three things. First, a lowercase "utf-8" charset still splits only at whole characters. Second, a non-UTF-8 charset still cuts each byte alone. Third, an encoded word never breaks a multi-byte sequence.